The draw tool puts a control into a state (hovered, pressed, focused, held down), but it never tells us which events the control raised to the program while it got there. A control that fires MouseDown, GotFocus or Down at the wrong moment looks right in the picture and the fault goes unseen. The tool should report, on the line after the picture's, every event the program heard, in order, with the pointer's place for mouse events. It should print nothing when no event fired.

Right now DrawScene builds the control, sets its properties, enables or disables it, then drives the window: a press, focus, and ticks while a button is held. No handler is installed for the events the control declares, so anything it raises goes nowhere. My plan is to give the program a handler for each declared event, up to a small cap. Each handler records the event's name, and for mouse events also "(x,y)". Each returns False so the control behaves as if nobody answered. Handlers are plain function pointers without context, so I generate one per event slot with an index sequence and index into a table of names. A global pointer leads into the scene's list, and a scope guard clears it again. The recorded events go into DrawnScene, and the report prints them as "events: A, B" after the picture's line.

The test has to pin the ordering and the silences. A Placard pressed at 3,4 reports MouseDown(3,4). A BevelButton that is focused and pressed reports GotFocus first, then MouseDown at its centre. Hover alone reports nothing. UpDownArrows reports GotFocus only when AcceptFocus=true. Pressing its lower half at 6,17 yields Down. The held-repeat path probably needs real wall-clock ticks, so the tick loop still needs a look. Declarations that fail to parse are skipped.